Four dialogs (add MIDI/WAV, search, export, import) each build their own progress bar: a sunken track with a blue fill bar and a centred label. Each builds it slightly differently, with different frame styles, blues, and bar origin and height. This makes the bars look and behave inconsistently. We want one shared way to build and size these bars, so they match everywhere and are maintained in one place.

Today frmAddMidiWav builds pctProgress as a Panel|Sunken frame with a white stylesheet background and an #0000c0 bar placed at contentsRect. frmExport uses StyledPanel with palette colours and starts the bar at 0,0 with a height taken from TwipsToPixels(375). frmImport gives the bar the track's full height from 0,0. frmSearch uses a Filled helper. The width setters disagree too. Import clamps negative widths and resizes to the full height. Search only resizes. Export also hides the bar at zero width. AddMidiWav offsets the bar by contentsRect. So the bars probably differ visibly at the sunken edge.

I'll add a platform/progress_track header with a MakeProgressTrack(parent, rect) that returns the track and bar, and a SetBarWidth(track, bar, pixels) function. All four forms and their width setters will call these. I'm using a shared helper rather than extending Filled, because the track and bar always come as a pair. SetBarWidth should keep the bar inside contentsRect, clamp negative widths to zero, and handle zero width. Export dropped its own setVisible, so the helper has to cover the zero-width case. Tests should pin down the bar's origin and height at the contents rect, clamping of negative widths, and the zero-width case. The labels still sit on the track: search uses contentsRect and export uses rect(), which is worth a look.